Detecting which section a session file holds ("Load", "Unload", "Import", "Export", "Convert") is a general session-file concern, yet today it sits with the convert-session code. Callers that only care about session files must depend on convert-session headers to get it. Its home should match its purpose.

Right now DetectSessionSection is declared in the convert-session header next to ReadSessionDataFiles and defined in this file. It lowercases the whole file text and returns the section name for the first marker in the fixed order load, unload, import, export, convert that appears anywhere. If none appears, it returns an empty string. Nothing about it is specific to conversion: it only reads the file through ReadFileText and LowerCase. The session INI module is the natural owner, so I'll move the definition into its source and the declaration, with its comment unchanged, into its header. I'm keeping the behaviour identical rather than switching to the IniFile parser. Parsing would change which inputs match, because today a marker counts anywhere in the text.

Once it moves, this file includes the session INI header. That source also needs the FileUtils include for ReadFileText. Other users that get the declaration through the convert-session header need the new include too. Two of them are another session source and a session test. Others probably still need a look. Existing tests should keep pinning down the marker order, letter case being ignored, and the empty result.